When the save list file (the system flag file) is damaged, the game rebuilds the list only in memory, after first moving the damaged file aside. A crash before the next save loses the whole list. The rebuild also lists script-owned slot files as saves and drops the system file's flags. It does not restore the title's "continue" and "save made" state. Only one reader triggers the rebuild; the others just report an error. "Delete all" leaves the slot files behind, so a later rebuild brings deleted saves back, and interrupted writes leave stray temporaries. Recovery should be durable and should list only real saves.

Today `ReadSystemFile` opens `FLAG000` and, if the read fails, calls `RebuildSystemFile`. That first renames the damaged file to ".bad" with `MoveFileExW`. It then builds a fresh `FlagBuffer` holding only a slot table and nothing is written. Between that rename and the next successful save, the folder has no system file at all, and a missing one starts empty. A stop in that window loses every save's listing, even though the slot files are still there. The rebuilt image is otherwise blank, so flags merged in by earlier saves are gone. Only `SLOT_FIRST` can become the continue slot, and the save-made variables the title reads stay unset. Also, any other path that reads file 0 through `ReadFlagFile` simply reports it damaged.

The membership test is weak too. A slot counts if its save data file exists and its flag file parses. Scripts keep their own flag files and save data under slot names, so those get listed as saves. The test never checks that the save data actually reads.

I'll move the rebuild into `ReadFolderFile`, so every reader of file 0 gets it no matter which one reaches the damaged file first. `ReadFlagFile` will pass `number == 0` for that. The rebuild runs only after `RecoverSlotMoves`, so the slot files are those of listed saves. A slot now counts only when three things hold: its flag file reads whole, it carries `ENGINE_STATE_SNAPSHOT`, and its save data reads whole. Each group still stops at its first gap. The arrays are widened to the live game state's and every save's sizes, and each save's flags are merged in. Continue goes to the first manual slot, or failing that the first quick slot. The three save-made variables are set from the table.

The result is written at once through the atomic writer, keeping the old bytes under ".bad". The writer's keep step now copies rather than renames, so the damaged file stays until the new one replaces it. A stop anywhere just rebuilds again. If the write fails, it is reported and the read counts as damaged. I'm factoring the locked write out of `WriteFlagFile` so both paths share it. `ReadSystemFile` shrinks to "missing starts empty, otherwise read file 0". `LoadSlotTable` elsewhere should go through `ReadSystemFile` too.

Rebuilding from slot files makes "delete all" unsafe. Today it only clears the table, so the old saves would be listed again after any later damage. I'm adding `CommitDeleteAll`, which sets aside each listed slot's files through `SlotFileMoves` in the same journaled move as the table write. Leftovers also need cleaning at start: cut-write ".tmp" files of slot files and onemes.dat, the ".bad.tmp" of the system file's keep copy, and ".drop" files of slot files. Slot files that no table lists must stay, since they may belong to scripts. This cleanup must also wait for `RecoverSlotMoves`, because a journal may still need what it set aside. Recognising slot names, with or without the SP_ prefix, needs a small parser for three-digit numbers. The start-up path probably needs a call to the cleanup.

Tests should build folders of loadable slots whose flag files carry the snapshot mark, then check what the next start lists. They should cover:
- a damaged system file leaves ".bad" plus a rewritten file;
- script-owned slot files without the mark, or with unreadable save data, are not listed;
- after "delete all", a rebuild lists nothing;
- a stop at each step of the rebuild write or a delete-all still lists the right saves;
- stray temporaries go while unlisted slot files stay.